Filling a BLOB column from data files during the update is slow on tables with many rows. Today each row goes through writeBlob on its own, and each call repeats the work every row shares, such as preparing the statement and finding where rows lie. The update should write a column's values for many rows without redoing that per row. It also has to tell a lost database connection apart from an ordinary statement failure, so that a lost connection aborts the update and is not logged as one more failed row.

Right now the BLOB fill loop calls connection.writeBlob(table, blobColumn, keyColumn, id, data) once per row. Every call starts from nothing, even though the table, the BLOB column and the key column are the same for all the rows. The contract says a database failure throws DbError and the connection stays usable. That is false when the server goes away, and the caller then goes on to the next row on a connection that no longer works.

I want a per-column writer, declared in the Connection header: a BlobWriter with write(keyValue, data) that promises what writeBlob promises. Connection::blobWriter(table, blobColumn, keyColumn) gives a default writer that just calls writeBlob for each row, so any backend that doesn't override it keeps working. Firebird can override it and do the shared work once. I also add ConnectionLost, derived from DbError, so existing catch blocks for DbError still catch it. After it is thrown, connected() is false and what() names the server or file. I change the contract comment to allow this one exception to "stays usable".

The writer holds the table in use, so I document that it must be released before DDL on the table, and before close or the start or end of bulk writing. The update code therefore has to scope the writer so it ends before dropKey. ForwardingConnection must forward blobWriter to the inner connection, and its comment should warn that the writer bypasses the wrapper. ReadOnlyConnection overrides it only to call the default, so each row is still refused through writeBlob. The forwarding test should check that blobWriter passes through with its arguments and its result.